Asking the base user-interface layer for the "wx" kind always gets nothing back, even in builds that link the windowing front end, so no window can ever open. The layer should hand out whichever front ends the program provides, without having to include or depend on any of them itself.

Right now _UserInterface::create ignores its argument and returns null. Its comment says "wx" is absent from this build. The header's comment likewise calls every kind but "wx" unmakeable, and "wx" too while the windowing front end is not built. This layer cannot name the wx front end without depending on it, which reverses the layering. So the lookup has to be filled from above. I'll keep a map from kind name to a std::function maker. Its holder is a function-local static, so registration from any translation unit meets an initialized map and I avoid static-initialization-order trouble. A new registerKind takes a kind and a maker and overwrites any earlier entry. create finds the kind and calls its maker. It returns null for an unknown kind or an empty function.

The map is not locked. The header should therefore say that registration happens before any create. The layer above the front ends still has to call registerKind for "wx" where that front end is linked, and that needs a look. Tests should pin down three cases: an unregistered kind yields null, a registered maker's product is returned, and registering a kind again replaces the earlier maker.